Stored spine points and target rectangles come from the registry and from exam files, so they can hold any 32-bit value. Today the mouse hover and drag code scales these by four in plain 32-bit arithmetic. An extreme stored value makes that signed multiplication overflow, and so do the sums and differences built on it. That is undefined behaviour, and the sanitizers stop on it. Hovering and dragging must stay well-defined for every possible stored coordinate. A point or rectangle that lies far off the image must not register as a grabbable handle.

Right now every place that turns a stored sensor coordinate into display pixels writes `4 * value` with int32_t operands. That covers the spine-point proximity test in hoverTest, the ordering checks in dragConditionHolds for C1, T1, L1 and S1, targetDisplayRect, and comparisonDisplayRect. When a loaded value sits anywhere near INT32_MIN or INT32_MAX, the multiply overflows. Even when it doesn't, later steps such as `- 2`, `+ 2`, `t.right - t.left` and `left + width` can overflow too. The values are not validated where they are read, so this code has to cope with whatever comes in.

I could widen every comparison to 64 bits. But the results flow back into TargetRect fields and into near() calls that expect int32_t, so that would spread through a lot of signatures. Rejecting bad values at load time is a better long-term guard, but it lives elsewhere, and this code should be robust regardless. The simplest local fix is one helper that does the multiply in int64_t and clamps the result to plus or minus 1,000,000 before narrowing back to int32_t. A million pixels is far beyond any image in either direction, so clamping changes nothing visible. It also leaves enough headroom that any later sum or difference of two clamped values, or of a clamped value and a small constant, stays well inside the int32 range. comparisonDisplayRect adds the width of one clamped rectangle to another clamped origin, which gives at most about three million, so that is fine.

I'll route all the scaling sites through this helper so none is missed. Edge cases: INT32_MIN times four in 64 bits is exact, so the clamp still sees the true sign. Zero and small values pass through unchanged, so normal behaviour does not shift. Several different huge inputs collapse to the same clamped value, which means an inverted or degenerate rectangle can appear. The drag code probably already handles that, but it is worth checking. The corner and edge checks in dragConditionHolds use t.left, t.right and so on, which now come from clamped rectangles, so those become safe as well. I should still look over applyTargetDrag and any other code that reads temperatureTargetRect or the spine points directly without going through these functions. Those may need the same treatment.

The test should build every pairing from a set of extremes: INT32_MIN, minus a million, -1, 0, a million, INT32_MAX. It should put them into the target rectangle, the comparison target and all four spine points, in mixed orientations. Then, for each hit state from HIT_NONE to HIT_MOVE_COMPARISON, it should hover and then drag across several screen positions, relying on the sanitizers to fail on any overflow. It should also assert that when both coordinates are at the 32-bit extremes, hovering in the middle of the image finds no handle.

That last assertion covers the far-off case. It matters because an overflow that happened to wrap to a small number could otherwise put a phantom handle under the cursor.